The reveal pass and the per-cell radar questions are slow when they run often. RevealEnemy and RevealSeen rescan the whole unit table every time they are called, even when nothing has changed since the last pass. The neighbour checks look up land and occupants one cell at a time, through calls that check bounds and staleness on every lookup. The game should return the same reveal results and open-water answers as it does now, with less repeated work. Results must stay correct after any write to the table, after a step, and when the other side is the one seeing.

Today HasOpenWaterBeside calls game.MemoPad.IsLand for each on-board neighbour it reaches, and scratchpad.OccupantSide for each such neighbour that is not land. Each OccupantSide call goes through Occupant, which checks the board bounds and whether the cell cache is stale before it reads. I already check OnBoard in the loop, so those checks are repeated. I will fetch the occupant array and the land array once, index both with row * kBoardSize + column, and ask the table's static LastSideOn about each cell. TargetsOf in the other file gets the same treatment with HoldsOn. The answers must not change.

RevealPass is the costlier one. It clears and re-stamps visibility across a widened board and rewrites the revealed marks on every call, even when the table is the same as before. The table will now carry a revision that moves on every change of a line. I can memo the revision, the seer and the count on Game, and when the revision and the seer both match, return the stored count. A zero revision means the table has never been written, so I never skip in that case. RevealCount has to be set from the memo, because a resumed game may have loaded some other count. A revealed mark set by a fight moves the revision, so the next pass reads the table afresh and clears that mark. I also pass lambdas to RevealPass in place of function pointers, so the compiler can inline the identify checks.

The tests should cover these cases. A second pass over an unchanged table returns the same count and leaves the memo's revision equal to the table's. A mark set between passes is undone. A move shows the new target and hides the old one. A stale RevealCount is overwritten. The allied pass does not reuse the enemy pass's memo.